The file-local helper named `lerp` that blends section values during the donut animation can collide with another `lerp` visible in this file, such as C++20's `std::lerp`. That makes calls ambiguous or fragile depending on includes and toolchain. The animation must keep behaving exactly as it does now.

The anonymous-namespace helper computes a + (b - a) * t. `DonutPainter::shownSections` uses it three times per section to blend `value`, `radius` and `titleOffset` by `progress_`. The name `lerp` is common. With C++20, `std::lerp` exists, and a using-declaration or a library that exposes `lerp` globally could make these unqualified calls ambiguous or bind to the wrong overload. Whether that happens here depends on the headers this file pulls in, which I should still check. The simplest fix is to give the helper a distinct name, `interpolate`, and update the three call sites.

I'm not switching to `std::lerp`. It has its own exactness and monotonicity rules, so results could differ slightly from the current formula. Qualifying the calls is awkward with an unnamed namespace nested inside another namespace. Behaviour should be identical. A test should check that at `progress_` 0 and 1 a section's value, radius and title offset match the before and after states. It should also check that a leaving section keeps its colour and radius while its value shrinks to zero.